The Exiv2 one-time setup (initialising the XMP parser before use from several threads, and muting Exiv2's log output) lives privately inside the thumbnail metadata code. Other parts of the program that read metadata with Exiv2 need the same setup and cannot reach it. Make it shareable so every Exiv2 user gets it.

Right now the thumbnail file keeps InitExiv2 in an anonymous namespace. It uses a static std::once_flag with std::call_once to run Exiv2::XmpParser::initialize() and set Exiv2::LogMsg to mute exactly once. Because it is file-local, any other code that touches Exiv2 would have to copy it, and each copy would bring its own once_flag. The XMP parser could then be initialised more than once, or used from another thread before any copy has run. That is the race the comment warns about.

I'll move the function into its own thumbs/Exiv2Init.h with a matching source file, keeping the call_once body unchanged. Here I drop the local definition and the now-unused mutex include, and include the new header. The existing call sites in this file still need to resolve to the shared function, so its name and namespace have to match or be updated. Other Exiv2 users probably should call it too, and I still need to check which ones. A test should confirm that calling it repeatedly from several threads is harmless and that metadata reading still works.